When a segment is not interpolated (a steep step, or one made uncertain by a run mark), each grid point inside it currently copies whichever valid end is nearer. This moves a steep step toward the middle of the segment. The wanted rule is that the left end wins whenever it is valid and within one pitch of the grid point. Only otherwise does the right end apply, under the same conditions. A step then lands at a predictable place on the grid. Ends with invalid heights must still never be copied.

Today `nearest_end` checks both ends of segment s. Each end qualifies if its distance to g is at most `pitch` and its height is not within `kInvalidTolerance` of the invalid value. Of the qualifying ends it takes the nearer one, and the left one on a tie. So on a segment 1.5 pitches long from 0 to 100, grid point 1.0 is 1.0 from the left end and 0.5 from the right, and it gets 100. The existing test pins exactly that. The trouble is that "nearer" puts the step wherever the midpoint falls. The desired behaviour holds the left value out to a full pitch and only then switches.

I'll replace the comparison with an ordered check: try s, then s + 1, and copy the first end that is both within a pitch and valid. A loop over the two ends is simpler than keeping the distance comparison with a changed tie rule. The function no longer picks the "nearest" end, so I'll rename it `end_within_pitch` and update the single call in `resample_to_grid`. The fallback there is unchanged: if no end qualifies, the InvalidEnd and mode handling decide.

Edge cases to cover: the distance check stays inclusive, so a grid point exactly one pitch from the left end still takes the left end. An invalid left end falls through to a valid right end within reach. An invalid right end leaves the left end in charge. Both ends invalid must give an invalid height with gray 0 in every mode. Tests should run a table across grid points 0, 0.9, 1.0, 1.25 and 1.5 on the steep segment, plus a falling step, a run-marked flat segment, and the invalid-end variants. The old "nearer end" test has to be replaced.